When composing an animation slide by slide, I cannot see where the previous slide left the characters, so I have to guess how far to move them for smooth motion. I want an onion-skin option, a checkbox labelled "Калька" in the "Установки" frame, that shows the last recorded slide faintly over the stage while it is ticked. It should be off at start-up and keep up with the slides as they change. Recording by keyboard (F5) from anywhere in the main window would also speed up composing.

Today the main window records a slide only through the "ЗАПИСЬ" button, and nothing on the stage shows the previous slide. The slide buffer already emits slidesChanged, and showSlideCount is connected to it to refresh "Всего кадров:". So the overlay can hang off that same signal instead of being pushed from each place that records, undoes or clears. I plan an overlay widget, slides::OnionSkin, placed over the stage. A showOnionSkin slot hides or shows it according to Check3 and puts the newest slide on it. Check3_Click only needs to call that slot.

In the header I forward-declare QShortcut and the OnionSkin class so the header stays light. I add members for Check3 and OnionSkin. A composing section holds the RecordKey shortcut, with its key kept as a constant Qt::Key_F5, plus a private buildComposing. buildLayout calls buildComposing before connectHandlers, after Check3 exists, so the wiring sees every control. The shortcut should work wherever the focus is in this window, not in child dialogs. Edge cases: with no slides yet, or after "Очистка", the overlay has nothing to show and should stay hidden. The first show after ticking paints the whole overlay. Later steps should only swap the image.

The layout test must pin Check3's caption, its twips geometry {135, 1230, 1230, 255} and font. The start-up test must check that Check3 is unticked and OnionSkin is not visible. The benchmark should compare a synchronised step with the overlay shown against the same step with it hidden, including the repaint, so the overlay does not slow recording noticeably.